When the disk fills up during a CSV export (plain or gzip), the user only sees "Ошибка записи файла" followed by the path. That looks like any other write error. The message should say plainly that the disk ran out of space, so users know to free room instead of checking permissions.

The export test table in TstCsvExport::failuresEndTheExport_data has "disk full" and "disk full, gzip" rows. Both expect the generic text "Ошибка записи файла" followed by a newline and the output path, with ".gzip" appended for the compressed case. So a full disk is reported exactly like any other write failure. Other places are moving the same way: the log import and export copies, and the downloader with its DL_NoRoom. Export should tell "no room" apart from other write failures and append "недостаточно места на диске" to the same prefix. The path stays on the next line, so the existing wording remains recognisable.

For this file I only need to update the expected strings in the two disk-full rows. The missing-log, damaged-log and missing-folder rows keep their messages; that shows a full disk isn't caught by the permissions path. The export code still needs a look. It probably has to detect ENOSPC both on buffered writes and on the final flush, including through the gzip stream. The test should pin the exact text for both the plain and the gzip output.